Code that caches what it read from an open file has no reliable way to tell whether the file has changed since. The only thing it can ask for is the size, and a same-size rewrite or a swapped-in file goes unnoticed. Callers need a way to ask an open file for something that distinguishes one state of its contents from another, so stale caches can be dropped.

Today the platform layer offers fileSizeOf, which fstats the descriptor and returns st_size, or -1 on failure. Size alone is a weak signal for cache validity. A rewrite that keeps the length, or a different file replacing the one at the path, looks identical. I want one call that fills a small value type with everything fstat can tell us about which file this is and when it last changed: st_dev and st_ino for the file itself, st_size, and both st_mtim and st_ctim converted to nanoseconds. The change time matters because mtime can be set back by tools, while ctime moves on any write through the system. Mtime alone, or a content hash, would each be worse: the first can be fooled, the second costs a full read.

It mirrors fileSizeOf's guard, so a null handle or a failed fstat returns false and leaves the output alone. The header declares the struct with a defaulted operator== so callers can compare identities directly. The nanosecond fields rely on st_mtim and st_ctim, which is a POSIX.1-2008 spelling. Other platform implementations probably need the same function, and that still needs a look. A test should check that two reads of an unchanged file compare equal and that a same-size rewrite changes the identity.